The quaternion helpers only work in single precision today, while the Euler-angle code is gaining double-precision forms. We need double-precision quaternion support that converts to and from a rotation matrix using the same convention as KtRotMatrix (a quarter turn about z takes x to y) and round-trips to double accuracy. We also need spherical interpolation that always follows the shorter arc, even when the two inputs sit in opposite hemispheres, and that returns its input unchanged when both ends are equal.

The tests in this file currently cover only the single-precision quaternion type; the last one checks that a quat prints as its scalar followed by a bracketed vector. For double-precision work the float path loses digits, so I want a plain double quaternion with w, x, y, z fields and three free functions. One turns it into a 3×3 double matrix, one does the reverse, and one slerps. I'm keeping these as free functions on raw double arrays because the Euler double forms being added alongside take and return double[3][3] too, and the two sets should fit together without conversion.

The matrix convention matters most. It has to agree with KtRotMatrix, so a quarter turn about z must put 1 at m[0][1] and not at m[1][0]. Converting back from a matrix has a sign ambiguity between q and -q. For a rotation with positive w, I expect the recovered w, x and z to match the input to 1e-12. Choosing the branch by the largest diagonal term is probably the way to stay accurate across all rotations.

For slerp, the trap is a pair like 170° and −170° about x. Their dot product is negative, so a naive interpolation would pass through 0° instead of 180°. I flip one input's sign when the dot is negative; the midpoint should then be |x| = 1, w = 0. When both ends are equal the angle is zero and sin(θ) divides by zero, so I need a near-zero fallback. The test checks that slerping a with itself returns a to 1e-15.